The benchmark's second server-versus-reference ratio subtracts the fake cameras' picture drawing from the server's CPU. It leaves the reference's own drawing in its time, so the comparison is skewed. Both sides should have drawing excluded, with each drawing cost reported, so the ratio is fair.

Today the reference camera class exposes only the frames it encoded and its thread's total CPU seconds. Its Run loop draws the test picture with picture.Draw and then hands it to the encoder, so the drawing cost is folded into Cpu_seconds. Report_reference takes the fake cameras' drawing time off the server's CPU but divides by the whole reference_cpu. That divisor still holds drawing a real camera's driver would never do, which makes the server look better than it is. I want the reference to keep its drawing time apart. I'll add a drawing_seconds_ member next to cpu_seconds_ with a Drawing_seconds accessor, and update the comment on the getters to say what it means.

In Run, I'll read Thread_cpu_seconds before and after Draw and add the difference. I'm not timing on the wall clock, because the loop sleeps and shares the core with other threads. Only Run writes drawing_seconds_. It is read after Stop joins the thread, so a plain double is enough, just as cpu_seconds_ is. main then sums it across the reference cameras. Report_reference takes it and uses a two-argument ratio that still returns 0 when the divisor is not positive, which matters if drawing ever uses up the whole reference time. A test should check that Drawing_seconds is never more than Cpu_seconds and is above zero once frames have been encoded.